The game can only be steered from the keyboard today: the arrow keys and X/Y move the green and red dinghies' tillers. Players with game controllers cannot use them. Pads should steer the boats just as the keys do, including online, where any input should drive this machine's dinghy. That lets two people share one machine comfortably and makes the game usable without crowding around a keyboard.

Right now the main form turns key presses into tiller values through a private SteerByKey(player, tiller). When the net link is online it sends the tiller for the local dinghy via FNet->SetLocalTiller; otherwise it steers the named player's boat. That routing is exactly what a pad needs too, so I don't want a second copy of it in the controller code. Instead I rename it to Steer, make it public, and reword its comment so it no longer claims to be about keys. All six key-down and key-up sites switch to the new name with the same values: 0, 1 and 2.

The pad handling itself goes into its own class, TPadControl. The form owns it through a std::unique_ptr, which needs a forward declaration and <memory> in the header. It is built at the end of the constructor, after FormCreate, and is given the form, the application and FPanels, probably so it can report controller status. A test should check that both the keys and a pad steer the right dinghy offline and the local one online, and that releasing either centres the tiller at 1.